The frame callback documentation does not match how frames are actually handed over. It promises that a slow callback always gets the newest frame, yet frames announced during a call are described as waiting for it. We want one clear rule: a callback that keeps up, or lags only briefly, sees every frame; one that falls far behind jumps ahead to a fresh frame and is never handed old ones.

The public comment on FrameCallback says a callback that outlasts a frame period always gets the newest frame, with the frames in between passed over, and gives a 50 ms at 126 frames/s example. The collector's own description says something else. It takes all announced frames at once, delivers them in order, each once, and passes one over only when its cine slot is about to be overwritten. So the two disagree. With the collector's behaviour, a slow callback is handed frames the board left behind long ago. With the documented behaviour, a single late return costs frames. Neither suits a client that wants every frame under ordinary jitter and a fresh frame when it is really behind.

I am setting a bound: each call gets the oldest frame not yet handed over while that frame is at most 2 frames older than the newest announced, and otherwise the newest. That keeps a callback that lags now and then lossless, and keeps sustained lag from replaying stale frames. Passing frames over near the overwrite position stays, as the small-ring case. The frame-reception test should stop failing a run on passed-over frames and report them instead, while still failing on missing or repeated ones. A collector test should pin down the boundary: exactly 2 behind gets every frame, 3 behind jumps to the newest.